The command line can only find numbers by their digit count, so it picks up invoice, order and account numbers along with real phone numbers. Users want a way to find just the phone numbers valid for the region given with --region, with the output showing how each number was written.

Today the command line's PhoneFactsRequest carries only the region, validOnly and countedBy. OutputSink is built from that request and keeps m_validOnly and the facts lookup, but it has no idea how the run found its numbers. The per-line formats therefore cannot add the fields that describe how a phone number was written. The format rows will now take a FindBy in heading and appendLine, and the tool will set a phone matcher on the run when --match phone is chosen. So the sink needs the mode too.

I add a findBy field to PhoneFactsRequest, defaulting to FindBy::Lengths so that existing callers keep their behaviour. OutputSink stores it as a const m_findBy, next to m_validOnly, and in linesOf passes it to both the heading and every line. Passing it on the request, rather than as another constructor argument, keeps the signature stable. CommandLineTool fills the field in and forces E.164 counting when the mode is phone.

A test should pin down two things. Under the default lengths mode the output must stay exactly as it is today. Under phone mode the heading and each line must carry the extra fields.